The game manager has no developer tools today. The position editor's saver is a stub that saves nothing and answers 0. Developers need a working set of tools on a level: an object editor beside the game, a position editor whose moves can be saved to the level file or dropped, a full level reload from files, and per-girl debug drawing. Without these, level objects cannot be placed or changed during play.

Right now the manager declares only SaveObjectPosition, and its body returns 0 whatever it gets. There is no way to start or stop position editing, open the object editor, or reload the level. I'm declaring the whole tool set in the header: StartObjectEditor and CloseStopGameDialog, StartPositionEditor, StopPositionEditor(save), IsPositionEditorOn, ReloadAll and DebugDrawStudents, plus an empty OnTutorialActionHook. I'm writing their contracts into the comments, for example that ReloadAll answers 0 without game data or a level, and that the object editor answers 0 in full screen. The definitions go in their own tools source file, so the stub body comes out of the main manager file.

One edge case needs care. If the level is reset while editing is on, the editor would keep a saver open on objects that ClearLevelObjects just destroyed. So ResetLevel must stop the editor first, without saving. Tests should check that stopping without save leaves the level file untouched, that StartPositionEditor refuses when no level is playing, and that IsPositionEditorOn is false after a reset.